Source formatting across the project is inconsistent and cramped. Lines are wrapped at a narrow width, so short conditions, initializer tables, one-line helpers and log calls are split over several lines. Switch statements mix styles: some put several case labels on one line, others spread one-statement cases over three lines. I want the whole code base brought to one formatting style with a wider line limit, with short case bodies kept on one line. This makes the code easier to read and keeps later reviews free of formatting noise. Behaviour must not change at all.

In this file the message-class table `kClasses` is wrapped three entries per row, and the condition in `class_mask` is broken after the `&&`. `name_after` spreads a single return statement over three lines. `MESS_set` puts grouped case labels such as 0, 10, 20 on one line, which runs against how the rest of the code handles case labels. The other sources have the same problem: `read_image`, `GIF_pixel_value`, `load_value`, the `PaletteBuilder` initializer list and many `MESS_print` calls wrap at the old width or spread trivial cases vertically. The cause is that no single formatting rule is applied consistently. It should be one mechanical pass with the formatter, set to the wider limit and short case labels, not hand edits to individual files. Otherwise the style will drift again.

The point that needs care is the meaning of the switch statements. In `MESS_set`, splitting the grouped labels so that each sits on its own line, with only the last one carrying the statement, must keep the same fall-through groups: 0, 10, 20 assign `with_lower_bits(bits)`; 1, 11, 21 OR in the bits; -1, 9, 19 clear them; default does nothing. The early returns and the `explicit_settings` counting before the switch stay exactly as they are. In the other files, collapsing cases onto one line must keep each `return` with its own label. In `read_image`, kTruncated still returns 1 while kCorrupt and kTableFull return 0. Comment alignment also shifts in places, for example the `busy` and `shift` fields, but only in whitespace.

No logic changes, so the existing tests should pass untouched. The useful extra check is that running the formatter a second time changes nothing, and that the build still warns about nothing new.